The code that runs statements and the database connection dialog both reach straight into the main window. They toggle its menus and toolbar, write to its status bar, read its toolbar geometry and set its caption. Because of this, the main window has to keep all of its controls public, and the execution and connection code cannot be built or tested without the whole window. I want the window's controls to belong to the window alone. Running a statement and connecting should work through a narrow contract, with unchanged behaviour: the same disabling during a run, the same Esc handling and the same dialog placement.

Today frmMain publishes its controls as public members: Toolbar, txtWindow, imgSplitter, picSplitter, lvwWindow, Label1, staMsg, the five menus and the mnu_f/mnu_e/mnu_v/mnu_s/mnu_h action arrays. It also exposes toolbarButton(index), resultModel(), codeWindow() and the ToolbarButtonCount and CodeWindowButton constants. The statement runner uses these directly. Its setCommandsEnabled disables txtWindow, every menu's action and the toolbar. Its showRunning focuses the window, shows Label1 and hides lvwWindow. showRowCount and reportError take a frmMain& and write to staMsg or parent dialogs on it. frmDB keeps a frmMain& and does three things with it. It computes its own position from the toolbar height and the x of button 5, plus a 250-twip gap. It clears staMsg on confirm. It sets the main window's title. The code-window toggle in convert/ also reads mnu_v and the toolbar button through the window.

The root problem is that exec/ and connections/ include app/frmmain.h and know the window's layout. I want the dependency to run the other way. The execution code should get a small interface, ExecutionView, in exec/. It needs the statement text, a running on/off switch, a running query, reading and setting the status text, toggling the result header, the result model and a parent for dialogs. frmMain implements it. The inheritance is private on purpose: only frmMain hands itself to the runner, and nothing else should start treating the window as a view. The alternative the code suggests is keeping the public members and passing them around piecemeal. That leaves the window's internals open to everyone and still ties exec/ to Qt widgets it doesn't need. Callbacks would work too, but there are enough operations that a named interface reads better.

The controls themselves move into a MainControls value, held as ui, in app/. Code inside app/, such as the code-window toggle, which I am moving from convert/ into app/, can take MainControls& and keep using mnu_v and toolbarButton with MainControls::CodeWindowButton. Outside app/, the controls stay reachable only by objectName. Tests and assistive tools already rely on those names, so every control must keep its objectName.

For frmDB, the dialog should not know about the toolbar at all. I'll give it a parent widget and a precomputed placement in twips. frmMain supplies that placement through dialogPlacement(button), which forwards to ui. The computation itself, toolbar height, button x and gap, has to reproduce what Form_Load does now, or the dialog will jump. Instead of clearing the status bar, frmDB emits confirmed(), and frmMain must connect that to clearing the message. The caption goes through parentWidget(), which is only right if frmDB is always parented to the main window. I need to check every place that constructs it.

The edge cases are mostly about state during a run. setRunning(true) has to do everything showRunning did: focus the window before disabling, disable the commands, swap Label1 for lvwWindow. setRunning(false) must undo all of it. frmMain keeps an mRunning flag so isRunning() and the Esc handling in the key filter have one source of truth. ExecutionWait calls setRunning(true) only once per statement through mShown. The cancel question now takes dialogParent() and calls DB::UncommittedChanges(), because the app/globals.h include goes away. The transaction marker label moves into MainControls along with everything else.

Tests should pin down a few things. A fake ExecutionView must be enough to run a statement, showing the row count as "N件" and reporting errors through dialogParent. While running, the main window's menus, toolbar and editor are disabled and the hint replaces the result list, and all of it is restored afterwards. frmDB's placement for button 5 equals the old computation. Confirming the dialog clears the status bar and sets the caption.